Stage-prefixed error rewrapping ("codec: ", "snappy: ", "frame: ") is hand-written as try/catch blocks in several codecs. The binding layer has its own helper that only rewraps qel::Error. The result is inconsistent wording and duplicated code. I want one shared way to run a stage and report a specific error type as another type with a stage prefix. The serializer, schema loader, Snappy helper and NetPackage bindings should all use it, with unchanged messages for serializer callers.

In the serializer, deserialize_into and decompress each wrap their decoding in a try that catches CodecError and throws SerializerError("codec: " + what). load_schema and snappy_or do the same, each with its own prefix and target type. The binding's with_prefix can't serve them: it catches only qel::Error and always rethrows qel::Error, and the codecs need a specific From type mapped to a specific To type. So I'm moving a generalized with_prefix<To, From> into the core error header. It returns f()'s result via decltype(auto) and forwards the callable. Both serializer sites then become with_prefix calls with "codec: ".

In decompress, the snappy stage stays outside the codec wrapper. That keeps a Snappy failure from being reported as "codec: ". The out vector is filled inside the lambda by reference, so the return is unaffected. The binding's old helper goes away. NetPackage methods get their "NetPackage " prefix from the method registration, and the inner stages use the shared helper. Tests should check two things. A truncated batch must raise SerializerError whose text starts with "codec: ". A corrupt Snappy blob must still say "snappy: " and not "codec: ".